The three NETIO PM handler test fixtures each carry their own copy of the same helpers: turning a channel's servo on, stepping until a channel is at rest, and sending a record with exactly the given slots. The copies have started to drift in form. I want one shared version that every PM fixture uses, so that a later fix lands in one place.

Today NetioPmHandlers, NetioPmMultiHandlers and NetioPmMotionHandlers each define PmServoOn, which calls DF_NETIO_PM_GN_SET_SERVO_ON on kIoNode, asserts DSP_REPLY_OK and steps the machine once. NetioPmHandlers and NetioPmMotionHandlers also define RunChannelToRest, which polls the motion state with a 20000-cycle limit. On the record side, NetioPmHandlers builds its byte record with a free RecordOf and memcpy, while the multi fixture has an Exact taking an initializer_list. Each file also declares its own kServoNode and kMinus1; I drop those declarations, and whatever still needs those names has to find them elsewhere, which I still need to check. I put PmServoOn, RunChannelToRest and Exact on HandlerTest itself rather than adding a PM-only intermediate fixture. The helpers only need Call, GetWith, StepUntil, Machine, Send, file and kIoNode, which the base already uses.

RunChannelToRest has to call GetWith directly. Each fixture's Read has a different signature, and the plain-handler one even takes an index. Exact takes a std::vector<uint64_t>, so the existing initializer_list callers still convert. Its outLen needs a default of 4 in the header declaration, since most callers pass only the slots. The <cstring> include moves here with the memcpy. ASSERT_EQ inside a void helper only returns from the helper, as before. The existing refusal, boundary and round-trip tables should pass unchanged as the check.